When a host closes a plug-in's editor and then releases the plug-in while an "Import audio as a sequence" file chooser is still open, the chooser should close along with the editor, before the plug-in's GUI shuts down. It must not outlive the editor or leave a stray window behind. A desktop click-through test should cover this.

The desktop test harness already drives a real hosted window. It clicks "Import...", waits for the chooser window to appear, and checks what ends up in the user bank. The existing teardown in `HostedWindow` resets the editor. There is no way for a test to close only the editor mid-session, leaving the plug-in instance alive and releasing it as a separate step, the way a real host does. I'm adding a small helper that hides the window, clears its content component and resets the editor. The test can then call it and afterwards reset `host.plugin.instance` on its own.

The case to pin down is this: with the import chooser open, closing the editor and then releasing the plug-in must make the chooser window disappear. I check this with `dispatchUntil` over `findWindow`, with a 3000 ms limit. The chooser probably needs to be owned by the editor, or torn down when the editor is destroyed, so that it is gone before GUI shutdown. That plug-in-side change still needs a look. Clearing the content component before resetting the editor avoids the window holding a dangling pointer to it.